The parameter window can only load a preset configuration by asking for the file in its own open dialog. The preset library, where a file has already been picked, needs to load that file through the same path: the same effect check, the same read and error handling, and no second prompt.

At present `open_preset_file` does two jobs. It asks `prompt()` for a file name in `folderForDialog()`, and it reads that file with `preset::readPresetFile`, reporting any read error. `loadConfiguration` checks `worksOnPedalEffect()`, calls `open_preset_file`, and stops if the text comes back empty. A caller that already holds a path has nowhere to come in, except by copying the read-and-report step.

I'll move the reading half into its own member, `readChosenPresetFile(path)`. `loadConfiguration` then takes an optional path that defaults to empty. An empty path keeps the dialog behaviour, so `menuLoadConfigurationClick` does not change. A non-empty path skips the dialog and reads the file directly. I prefer this to a second load routine because the effect check and everything after the read stay in one place. The public entry point ignores an empty path, so it can never open the dialog by mistake. The header declarations need to be updated as well. A test should pin down that a given path loads with no prompt, and that an unreadable file still reports its error and loads nothing.